The window contract tests can click rows and press keys on them. They cannot answer a yes/no message box from the keyboard, because the box runs its own modal loop. So nothing checks that Enter on a question picks its default button: No where the caller asked for it, as in the purge's question, and Yes otherwise. The Screen interface needs a way to press Enter on the next box that opens. It should report false where the toolkit has no keyboard.

Today the Win32 screen drives input with mouse_click and key_press, and those act on the grid. A message box opened by MSGYESNO blocks the test's code until it is answered, so nothing can be pressed after the call. The press has to be scheduled before the call and fire from inside the box's own message loop. A thread timer set with SetTimer(nullptr, 0, 20, ...) does this. Its callback runs on the same thread while the modal loop pumps, and it finds the box with EnumThreadWindows. The match is a visible window of class #32770. If the box is not open yet, the callback returns and waits for the next tick. Once it finds the box, it kills the timer so it fires only once.

I post WM_KEYDOWN and WM_KEYUP for VK_RETURN rather than sending BN_CLICKED to a button. Going through the dialog's own navigation is what tests the default button the way a keyboard user meets it. The key goes to the focused control if that is the box or a child of it, and otherwise to the box itself. The new pure virtual also needs an override in every other screen. The in-memory one probably returns false, and the test then skips. The test asks twice, once with default_no true and once false, and expects the answers false then true.